A picture drawn in an ordinary paint program and saved as PNG cannot be opened as a hires screen today. The loader only understands the C64 screen formats, so the artist has to convert the image by hand before the tool can show it. Opening a PNG should just work, and it should be recognised by its content, whatever the file is named. The preview must show what the C64 would actually display, not the original image. Any problems found while converting the image should be reported. Stale reports left over from an earlier file must not carry over.

Right now `hiresdecoder_decode_hires_screen_file` reads the whole file into memory and wraps it as `FileBytes`. It then asks `choose_layout` for a `PictureLayout` that matches a known C64 format and copies the parts into `PictureData` with `store_picture`. After that it sets the ROM case from the layout's charset byte and renders with `pixbufs_new_from_hires_opaque`. A PNG matches none of these layouts, so it fails in `choose_layout`. The PNG reader already converts an image into `PictureData` and records the picture offences. This decoder just never calls it.

I will check the PNG signature right after reading the bytes, before any layout is chosen, and only when `format` is `picture_format_none`. That way an explicitly requested C64 format is still honoured. The choice is made from the bytes, not the file extension. A separate `decode_png` runs `pngreader_read_bytes` and copies the converted screen RAM, colour RAM, background colour, charset and format into the caller's `PictureData`. I could render the PNG pixels directly instead, but rendering from the converted C64 data is the only way the preview stays honest. So I pass the converted arrays to the same `pixbufs_new_from_hires_opaque` call. PETSCII results need care. They have no bitmap, so I skip copying it and pass a null bitmap. I also pick the ROM case from the converted charset. That case rule, charset 0 gives case 1, is now needed in two places, so I move it into a small `select_case` helper that the layout path uses too.

The offences list is shared state, so each load has to leave it in the right condition. When a `PictureData` is filled from a PNG, I copy `image.picture_offences` into `pngreader_picture_offences`. When it is filled from a native layout, I clear that list so old warnings do not hang around. The sprite decoder should follow the same rule. It reads the border sprites of a 416×272 PNG frame and rejects a 320×200 image. It also clears `pngreader_sprite_offences` on its native path. If pixbuf creation fails, I return the same "Could not create pixbuf" error the rest of the code uses.

Tests should cover several cases. A bitmap PNG with a non-PNG extension should decode, and the `PictureData` should equal the reader's output. A PETSCII PNG should leave the caller's bitmap untouched and set the case from its charset. The offences list should be filled after a PNG load and empty after a following native load. A PNG requested with an explicit format should not take the PNG path.